The unit tests for the containers, tuples and deformable model are written in mixed styles. Some use opening braces on their own line, split template headers, put two spaces before trailing comments, bind `&` and `*` to the variable name, and have lines far longer than the rest of the code. Every edit to these files invites unrelated whitespace churn, and reviews get noisy. I want these test files to follow one consistent style, the same one the formatter applies elsewhere, with no change to what any test checks or how it behaves.

Right now this test file, which covers CTab3D and CEnsemble, uses Allman-style braces. Each TEST body and each helper template such as numeroter and numerote opens its brace on the next line, and the `template <class T>` header sits on its own line above the function. Trailing comments like the one saying z is the contiguous index, and the closing `}  // namespace`, are preceded by two spaces. A few statements run well past the width of the surrounding code: the EXPECT_EQ in the bounds loop that compares `t.contient(...)` with the long boolean expression, and the chained `ajouter` calls on the CEnsemble of voxel triplets.

The problem is not a bug but drift. The sibling test files for CListe, the tuples and the deformable model have the same habits, plus `Type &name` binding in places. If the formatter runs over any of these files during an ordinary edit, the output mixes real changes with a wall of reformatting. The fix is to reformat all of them in one pass, so that later changes stay small.

I am choosing to let the formatter produce the result rather than hand-edit toward a style. Hand edits would probably disagree with the tool on wrapping points and indentation of continuation lines, and the next automatic run would undo them. The style it applies attaches braces, folds short template headers onto the function line, uses one space before trailing comments, and binds `&`/`*` to the type. It wraps long calls with arguments aligned under the opening parenthesis, or, for builder-style chains like `s.ajouter(...).ajouter(...)`, with each following `.ajouter` on its own indented line. Everything in this file is affected only in whitespace and line breaks. No identifier, literal or assertion changes.

I need to watch for places where the formatter might alter meaning or produce something odd. Comments must stay attached to the statement they describe, and here they do. In the tuples file the `requires` body of the `multipliable` concept probably comes out as `t* s;`, which looks like a pointer declaration but is still parsed as a multiplication expression inside the requires-expression. I should confirm it still compiles and that the static_asserts built on it keep their results, and leave it alone if so. Macro arguments such as EXPECT_DEBUG_DEATH and EXPECT_EQ tolerate the new line breaks because splitting a macro argument across lines doesn't change it.

The other test files get the same treatment in the same pass, so the suite ends up uniform: the CListe/CEnsemble tests, the tuple tests, and the deformable-model tests with their `CDeformableModelBase&` and `CSommetChRegion*` declarations. Production sources probably deserve the same run eventually, but that needs a separate look. I shouldn't fold unreviewed source reformatting into this.

For verification, the test names and the set of assertions must be identical before and after, and the whole suite must build and pass exactly as it did, since nothing semantic has moved. A useful guard is running the formatter in check mode over these files afterward and seeing no further edits. That shows the files are at the formatter's fixed point and will not churn on the next edit.